The play-layer code that starts and stops the computer's level-4 think works on the game state and reaches the user interface through it. The game state should stand apart from the platform it is shown on, so searches, records and headless runs need not carry a window. The think code should work on the game as it sits on its platform, and behave exactly as it does now.

Today `startThink`, `thinking`, `stopThink` and the helpers `earlierKeys` and `stillAsked` all take a `Game`. They read `REC`, `MOVE_NO`, `TURN`, `GAME_MODE`, `QUITTING` and `THINK`, and `stopThink` also calls `g.ui.stopAside()`. The UI is reached through the game itself, and that is the coupling I want to remove. The sibling play modules (events, cursor, hint, the menu handlers) are moving to a table type from `platform/table.h` that pairs the state with its `ui`. This file has to follow, because `ThinkDone` callbacks and `handleEvent` now take that type. I swap the include of `state/game.h` for `platform/table.h` and retype every function and the callback alias in the header to match.

I keep `Game::Think` as the type of `g.THINK`. The table probably builds on the game state rather than copying it, so the nested type still applies and calls like `keyOf(g)` should still accept it, though that conversion needs a check. The logic does not change. The ticket still increments on each start. `stillAsked` still compares turn, mode and key and checks `QUITTING`. `earlierKeys` still bounds by the smaller of `MOVE_NO` and the record size. Tests now build `Table g{ui}` with a headless platform. They should pin that a result is dropped when the position, side or mode changes or after `stopThink`, and that `thinking` clears when the think is stopped.